The printed sheets in the degree and university lists have three flaws. The university list sheet still prints the screen's "<" entry marker in front of each entry. On the degree sheet, a university name that fills its whole 35-character column runs straight into its cut-off mark. The requirements summary always includes the two lines that send the student to the weightings button, even where the screen cannot show those tables yet. Printed sheets should carry no screen-only markers, keep names and marks apart, and give no advice the screen cannot follow.

Today `UniversityListSheet` copies each row's text into `FitWidth(row.text, 50)` unchanged, so a row beginning with "<" keeps it on paper. `DegreeSheet` already handles this marker: it swaps a leading "<" for a blank. But an entry there is laid out as the marker, a 35-character name, then the mark from position 36 on. A name of the full width therefore leaves no gap before the mark. `RequirementsSummary` adds text lines 731 and 732 after 730 whenever `catalogue` is false. Nothing lets a caller drop just those two lines.

For the university list, I replace a leading "<" with a blank. This matches what `DegreeSheet` does and keeps every column where it was. For the degree sheet, a blank swap alone is not enough. I rebuild each marked line as a blank, the name fitted to 35 characters, one extra blank, and then the rest of the line from position 36. I use `std::min` on the start so a short line does not throw. This shifts marks one column right, so Granada's " 9,5" becomes "  9,5" and the existing expectation must change. I considered narrowing the name to 34 instead, but that would cut names that fit today.

For the summary, I add a `weightingsButton` parameter that defaults to true in the declaration, so current callers keep the two lines. The header comment needs to say what the parameter does. Whichever screen cannot show the weighting tables still needs to pass false; I have to check which caller that is.

The tests should pin down three things. The university list sheet should contain no "<" on any line, and its first entry should be blank-led. On the degree sheet, every name line longer than 36 characters should have a blank at position 36. The summary should omit lines 731 and 732 only when the flag is false.